The frame over the picture canvas should blink so it stays visible on any picture. It is redrawn as a dotted rectangle every 400 ms and after every change. Each drawing should swap colours: red pen on white, then white pen on red. Today the colours never alternate.

FrameTracker already clips the frame, tracks drags and anchors, and formats the position label. It keeps no state about how the frame was last drawn, so the painting code cannot tell which colours to use next. I want the tracker to own that choice. A flag flips on each request, and the matching pen and background pair comes back. This keeps the blink logic in one small piece that can be tested without a window. If each drawing site kept its own toggle, the timer redraw and the after-change redraw could drift apart. Bringing in ColorRef means the header needs the colour include.

The flag starts false, so the first request flips it and returns red pen on white. The second returns white pen on red. A test in the tracker tests should pin that order over two calls. The callers that actually draw the frame still need a look, to be sure they ask exactly once per drawing.